Two record-lock cases misbehave when a second program shares the table, and both need to work.

First, locking a row by number fails with "record not found" when that row was added by another program after this cursor last read the table's size. It should succeed, while a number beyond even that row is still refused and leaves nothing held.

Second, a row locked while the table lock was held should stay locked against other programs after the table lock is released. Its cursor should release it through an unlock or an unlocking change, like any other row lock, and be able to lock it again.

Today a lock by number checks the requested number against the table's size as the cursor last knew it, which is probably the size from when it opened or last refreshed. A row another program has inserted and written since is therefore out of range as far as this cursor knows, and the lock is refused with kErrRecordNotFound even though the row is on disk. The fix I want is narrow. Only when the number falls past the known size should the size be read again, and the number be refused only if it is still out of range after that. Reading the size on every lock would cost a file access on the common path for no gain. Refusing stays correct for a number past even the refreshed count, and that path must not leave a lock behind.

The second case is about bookkeeping across the table lock. While the table lock is held, a row lock probably gets recorded as something covered by the table lock rather than as a row lock of its own. When UnlockTable runs, either the row is freed along with it, or it stays held but the cursor no longer counts it as its own. In the second situation neither UnlockRecord nor an unlocking ModifyRecord would give it back. I still need to look at which of the two happens in the lock table. Either way, the row has to end up recorded as an ordinary lock of this cursor, so that it survives UnlockTable and is released the normal way.

Edge cases to check. The refused lock on added + 1 must leave RecordLocked false. After the row is released, this cursor must be able to lock it again without tripping over a stale entry. Both release routes need covering: an explicit unlock, and a ModifyRecord that unlocks and also stores the change.

For tests, the first one makes a three-row table and opens a cursor. A second program then inserts a row, and the cursor locks the number one past its slot count. That lock should succeed and show as held to another program. The number after it should give kErrRecordNotFound and leave nothing locked, and an unlock should free the row. The second test loops over the unlock and change routes. Each pass takes the table lock, locks row 0 and drops the table lock. Then a child program with one retry and a short wait tries a locking read of the first row and must get kErrRecordLocked. After that the row is released by the chosen route, and the modify route must store the new value 11. Finally the row must be free to others and lockable again.